The About Quarnet dialog can be resized today, and window managers show a maximise button on it. A small fixed-content box like this should keep its size and offer only a close button in its title bar, as a normal about box does.

The CAboutDlg constructor lays out the icon, the name and copyright, and the OK button, then calls ResizeToTemplate. Nothing after that stops the user from resizing the dialog. It also keeps the default dialog window flags, so the window manager is free to add a maximise button. Stretching the dialog only pulls its contents out of place. I want to lock the size to whatever ResizeToTemplate gives, by calling setFixedSize on the current size. I also want to replace the window flags with a customised set: dialog, title and close button only. Clearing just the maximise hint probably isn't enough, because without CustomizeWindowHint many window managers go back to their default decorations. Both calls have to come after ResizeToTemplate, or the fixed size is taken from the wrong geometry.

The existing main window test already opens the about box through the help menu action and clicks OK. I'll extend its onDialog callback to record two things while the dialog is up: that WindowMaximizeButtonHint is absent from windowFlags, and that minimumSize equals maximumSize. After the action runs, the test checks that flag along with the dialog count and the Accepted result. The callback closes the dialog before the check, so the state has to be captured inside it.